When creating a constraint by name is refused, every notice held since the creation began is thrown away. That includes notices about objects that already existed, such as an existing constraint marked violated by a delegate's run or by the take-back. Listeners then miss real changes. Notices about pre-existing objects should still be heard, in order. Only those about the refused constraint and what it brought should be dropped.

Today tellViolation, while notices are held, pushes a bare closure onto m_heldNotices. The refusal path in createConstraint simply cuts the queue back to its earlier length, and a closure gives no way to tell which object it concerns. The engine's held queue is becoming a list of keyed entries appended through hold(key, tell). The refusal path can then drop only entries whose key is at or above the first key handed out during the creation, and keep the rest. So here I hold the violation notice under subject->getKey(). A violation of the refused constraint itself is dropped with it. A violation of a constraint that already stood survives and is told when notices are released. Release now runs in order and also holds while it is releasing, so a violation a listener's deed causes waits behind the notices not yet told.

While I am here, the ad-hoc Restore struct and the ViolationTelling name give way to a shared Telling record and a TellingScope guard. Telling probably also serves other telling chains. The scope still restores m_violationTelling to the outer telling when it exits, including on a throw. tellWithdrawalAtRemoval only walks the chain, so a const pointer fits. Tests should pin down three things. A refused creation whose delegate marks an existing constraint violated still lets listeners hear that violation. The refused constraint's own violation is never heard. A withdrawal is told only for a violation that was heard.